The comment above the restart test in RestartTest is longer than it needs to be. It restates the hand-holding rule with an aside about plays started by a digit from the welcome state, and it spells out the score clearing after a verdict. A shorter note that keeps the same facts would be easier to read and keep up to date.

The comment says a restart replays the sequence and brings back a fresh main window, and the program never ends in between. Made k ticks into the hands, a restart carries the tick count and Playing over. The next window's first verdict then falls on its (6 - k)-th tick, and until then the player's hand is held, even in a play started by a digit from the welcome state. After a verdict (k = 6), nothing carries over and the score is cleared. That is six lines for one rule. The test name already says "CarryingOnlyTheTickCountAndPlayingOver", so the comment can be tighter.

I will fold this into three lines. Carrying the tick count and Playing over is what holds the hand until the next verdict on the (6 - k)-th tick, and after a verdict nothing carries over. The welcome-state aside and the score remark will no longer be spelled out. "Nothing carries over" should still imply a fresh score, but whether the loop body checks this still needs a look. The test body, including the loop from k = 1 to 6, stays the same. This is a comment-only change, so no test needs to change. The accessibility test's comment is getting a similar tightening.